The header notes of the upgrade benchmark record the fifth round (the merge of the changed agencies) only as Callgrind instruction counts, and those figures are slightly stale for the final code. Refresh the counts and add wall-clock and CPU times plus peak heap for UpgradeApplied and OpenClose. Also state plainly whether the 2x speed-up target is met, so later rounds start from honest numbers.

The comment at the top of the benchmark file gives before/after Callgrind instructions for one UpgradeApplied run. The merge of the 500 changed agencies is at 35.4 M, PlanUpgrade at 98.7 M and the whole run beyond the floor at 241.9 M. A fresh measurement of the finished merge gives 35.9 M, 99.1 M and 242.2 M. I update those three "after" figures and leave the "before" column and the 78.2 M floor note alone. The breakdown of what remains of the merge keeps its figures.

Instruction counts alone do not say how wall time moved, so I add a small table of timings. It lists UpgradeApplied and OpenClose wall and CPU milliseconds for two rounds each, plus peak_heap_MB. The two builds are alternated twice and medians of 5 are taken. The machine was loaded by other builds, so I write the load range (3–3.8) next to the numbers, so nobody trusts them too far. OpenClose barely moves and heap rises only from 7.70 to 7.73, which confirms the merge change is local. UpgradeApplied drops from about 148/125 ms to 121/101 ms, which is clearly short of 2x. I say that directly and note that the rest of the run (applying, the trees, expanding records) belongs to other areas. This is a comment-only edit, so there is nothing to test. The benchmark's includes and code after the comment are untouched.